The drawing-surface benchmark times dashed lines and texts on a recording device and into a PDF file, but it gives nothing to compare the PDF numbers against. We can't tell whether our own dashing costs more than cairo stroking the same dashed lines itself, or whether it makes the PDF bigger. I want a baseline that draws the identical page of dashed lines straight through cairo into a PDF. I also want every PDF run to report the file bytes per page next to the time per primitive, so speed and output size can both be judged.

Today `DashedLines` builds each line inline inside the lambda it hands to `RunPages`. It computes pen width, dash mask index and end points from `i`, then calls `SetPen` and `Line` on the canvas. `RunPages` reports items processed, `per_primitive` as an inverted rate, and device calls per primitive. It labels the run "pdf" or "recording". For the PDF case nothing says how large the output file is. Nothing shows what cairo would do with the same geometry if we handed it the dashes directly, and the device side probably moves towards native cairo dashes, so that comparison is the question that matters.

For a baseline to mean anything it has to draw exactly the same lines. I take the per-line computation out of the lambda into a small `DashedLine` record and a `LineOfPage(i)` function: width in reference pixels, pattern index 1 to 4, and the two ends in millimetres. `DashedLines` then just reads it. The new `DashedLinesCairoNative` uses the same function, so the two cannot drift apart. In the same spirit the A4, 600 dpi printer caps become a `Paper()` helper, because the native benchmark needs the caps too, for page size, resolution and offsets.

The native benchmark creates a cairo PDF surface sized in points from the caps' physical size and resolution. It scales by 72 over the dpi so user units are device pixels, and translates by the physical offsets. Each iteration strokes `kLines` lines and calls `cairo_show_page`. At 600 dpi one mask bit and one reference pixel of pen width are two device pixels. So I write the four standard masks as cairo dash arrays in device pixels, with an empty entry at index 0 as solid, and I set the line width to twice the reference width. Those arrays have to match what `kStandardDashMasks` actually encodes, and that still needs a check against the masks. Whether the physical offset translation matches what `TCairoDevice` does also wants a look. I'd rather mirror the device than improve on it here. I report the same items processed and `per_primitive` counters, and label it "pdf", so the rows line up in the output.

For output size I add `CountPdfBytes`. It reads the file size of the scratch folder's bench.pdf and divides by the iteration count, which is also the number of pages drawn. The file size only means something once the PDF is complete. So in `RunPages` I `dynamic_cast` the device to `TCairoDevice` and call `Finish()` before counting. In the native benchmark I destroy the context and call `cairo_surface_finish` before counting. The recording device has no file, so the cast fails there and no byte counter appears, which is correct.

I considered reusing `RunPages` for the native path, but it is built around a `TExtCanvas` and a `TDevice`. Driving cairo by hand keeps the baseline free of our layers entirely, and that is the point of it. The cost is a little duplicated counter setup, which I accept.

There is no functional test here. What the benchmark should pin down is that both PDF benchmarks draw identical pages through `LineOfPage` at the same paper and resolution. `pdf_bytes_per_page` must be read only after the surface is finished. The counters must be comparable: per primitive over `kLines` per page, bytes over pages. A run should show the native row beside the two `DashedLines` rows, with plausible, nonzero byte counts on both PDF rows.